Two problems show up on 2x displays. Message boxes take their close and minimise buttons from the program, but the program's pack carries no 2x images for those buttons, only the library's pack does. So message-box title buttons are not drawn at 2x. Also, a 2x image can be empty at a pixel where its 1x image is drawn, because a smoothed edge falls a little differently at 2x. A window whose shape comes from the 1x image then shows small holes. The 2x title buttons should be in the program's pack, and 2x images should have no holes inside the 1x shape.

Today `DoubleItem` keys the 2x drawing and then walks every 2x pixel against the 1x pixel it maps onto. Wherever the 1x pixel's alpha is zero, it clears the 2x pixel. That enforces the shape in one direction only: nothing at 2x reaches outside the 1x image. It does nothing in the other direction. Antialiasing at twice the resolution can leave a 2x pixel fully transparent where the 1x pixel is drawn. Since window shapes come from the 1x image, those pixels become visible holes. The fix is to add the reverse rule. When the 1x pixel is drawn and the 2x pixel's alpha is zero, the 2x pixel takes the 1x pixel's four bytes.

Copying blindly has one catch. Some drawn 1x pixels are edges that were smoothed into the magenta key colour and are still tinted by it. Pasting one of those into a 2x hole would bring a pink fringe into the sharper image. So I skip pixels that look like the key colour's hue. I add a small `MagentaIsh` test that reads the premultiplied bytes as blue, green and red at offsets 0, 1 and 2. It calls a pixel magenta-ish when red and blue each exceed green by more than 90. Such a pixel leaves its 2x hole empty, which is better than tinting it. I considered redrawing or reshaping the 2x art itself, but that would be per-image work. Falling back to the 1x pixel is general and touches only pixels that would otherwise be empty. The fill affects only 2x pixels whose alpha is exactly zero, so partly transparent 2x edges keep their own smoothing. The existing clearing still runs first in the same loop, so the outer shape is unchanged.

For the title buttons: the main loop currently sends a 2x item to the shared list only when its id is among `DrawToolkitImages()`. Every other 2x item goes only to the library's pack. That split exists because the main window's large backgrounds cost four times the bytes and the mapped library reads a page only when it is drawn. The close and minimise buttons are small, but they belong to the window set, so they are left out of the program's pack. Moving them into the toolkit drawing would probably affect other uses of that map. Instead I add an `IsTitleButton` predicate next to the window drawing code, covering normal, pressed and hover states of close and minimise. I include `WindowSkin.h` for it and treat an id as shared when either condition holds. The 1x handling is untouched, and mask ids are still skipped for 2x.

I need to update the comment above the split so it says the title buttons go into both packs and why.

The content test should check that `ProgramModule().Bitmap2x(res::kCloseNormal)` is present, and that `kBackgroundButtons` is still absent from the program but present in the library. A pixel-level test would also help. For each 2x image, every pixel whose 1x pixel has zero alpha should be clear. Every pixel whose 1x pixel is drawn and not magenta-ish should have non-zero alpha.